The circuit dialogs and their helpers are still named in German and in an abbreviated MFC style: CEmitterschaltungDialog, CBasisschaltungDialog, CKollektorschaltungDialog, and classes ending in "Dlg" or "Wnd". The rest of the code already says common-emitter, common-base and common-collector in English, with full words. This mismatch makes the code harder to read and search for anyone who doesn't know the German terms. The dialog, window and circuit-object types and their headers should use consistent English names, and every caller and test should follow. Behaviour must not change.

This test file builds the three circuit dialogs through Fixture::Make. It switches on CircuitKind and creates CEmitterschaltungDialog, CBasisschaltungDialog or CKollektorschaltungDialog behind a CCircuitDialog pointer. It pulls in their headers from "dialogs/" under the same German names. Two tests open the transistor list with OnNextModal<CTransistorListDlg>. Everything around these types is already English: CircuitKind::CommonEmitter, CommonEmitterDesign, and the test comments. So the cause is only naming left over in the dialogs, the circuit-object classes (CEmitterschaltung and friends) and the "Dlg"/"Wnd" suffixes. No logic is involved.

I'm renaming the types and headers together, not adding aliases or forwarding headers. Aliases would keep both spellings alive and invite new code to use the old ones. A clean rename across the project is mechanical, and the compiler catches any missed spot. The new names are CCommonEmitterDialog, CCommonBaseDialog, CCommonCollectorDialog and CTransistorListDialog, with headers named the same.

Other code has to move too. The circuit-object header's template instances become CCommonEmitterObject, CCommonBaseObject and CCommonCollectorObject. I'm using "Object" there so they don't clash with the existing *Design types. The screenshot tool switches to AboutDialog, MainWindow, VerificationWindow and SuggestDialog. The app tests call f.MainWindow() where they used f.Frame(). Anything else that includes the old headers, such as the build file lists and the app code that opens these dialogs, probably needs the same edit, and I'll check that the build lists name the renamed files.

For tests I keep the existing assertions unchanged, so they show the behaviour hasn't moved. Those are the range and type messages, OK and Cancel handling, the preselected row in the transistor list, and a Cancel from the list reopening the circuit dialog. A full build plus the existing suite passing is the real check. The modal hooks match on type, so a stale name would fail to compile rather than quietly skipping a dialog.